When a service ends cleanly, its "<name>.lock" file stays behind in the per-user service directory. Over time that directory fills with leftover lock files. A server that ends should leave no file at all. The header should also say that a stale socket means its server died.

Today PlatformServiceUnlisten unlinks only the socket file, and it does so while the flock is still held. That ordering means it cannot remove a successor's fresh socket. The "<name>.lock" file is left behind on purpose, because the lock depends on everyone opening the same inode. If I just unlink the lock file too, a race opens up. A newcomer that opened the old lock file before the unlink could win flock on that now-orphaned inode. Meanwhile another process could create a new lock file and lock it too, and two servers would serve one name.

So listening has to change along with unlisten. After taking the lock, it must fstat the held descriptor and stat the path, then compare st_ino and st_dev. If they differ, it reopens and tries again, with a bounded number of attempts. Unlisten should unlink both files only while the lock is held, and only when lockFd is valid. The header comments need to describe the removal. A test should check that ending the transport leaves PlatformServiceDir empty.